The process dedicates one of its PostgreSQL connections to the position writer. So with `--db-pool-size 1`, requests have no connection of their own and cannot be served. Reject pool sizes below 2, and say in the usage text that one connection belongs to the position writer.

The pool size comes from `--db-pool-size`, and `parse` accepts any value from 1 to 1000. The usage text says only that these are the process's connections. One of those connections belongs to the position writer, so a pool of 1 leaves requests with nothing. The fix is to raise the lower bound passed to `number` to 2 and to rewrite the help line: it should name the writer's connection and say "at least 2". I would rather reject a bad value when the options are parsed than let the server start and have every request wait and then fail with 503. Quietly adding one connection on top of the requested size is another option, but it would change what the flag means for existing setups.

The pool test starts the server with a size of 1, so it has to move to 2: one connection for the writer and one for requests. The comment in its lock scenario should then speak of the one connection the requests have, not the process's only connection. The test should still show that a listing blocked on the locked applications table times out with 503. A parser check that rejects 1 and accepts 2 would pin down the new bound.